Our test files refer to the GoogleTest and GoogleMock namespace as plain `testing::`. If any project header or enclosing namespace declares its own `testing` name, these references could resolve to the wrong thing or become ambiguous. We want every use in the test suites to name the framework's global namespace explicitly, so that tests build the same way wherever they sit. Test behaviour must not change.

In this test file, the parameterized fixture `ITUnitTextTest` derives from `testing::TestWithParam<TextCase>`, and its cases are built with `testing::Values`. The `ITUnitHelper` mock test also uses `testing::StrictMock`, `testing::InSequence` and `testing::Mock::VerifyAndClearExpectations`. All of these are found by unqualified lookup. Tests like `FilterCriteriaTest` already refer to a `lib::` namespace, so project code does live in named namespaces. If any of them, or something pulled in through an include, introduces a nested `testing`, the name stops pointing at GoogleTest. I want `::testing::` everywhere, which pins each reference to the global framework namespace. A `using namespace testing;` or an alias would keep the ambiguity, or just move it.

The same spelling should go into the other parameterized suites, such as `RemoveTagTest`, `VarToSQLTest`, `VariantTest`, `BuildServerURLTest`, `FormatInstallDateTest`, `FormatDateTimeTest`, `DateTimeTest` and `AlertTypeTextTest`, so the codebase stays consistent. I leave macros like `TEST_P`, `EXPECT_CALL` and `INSTANTIATE_TEST_SUITE_P` alone because they aren't namespace-qualified names. This changes only spelling, so no new test is needed. The proof is that the suites still compile and report the same cases. For example, the mock test should still expect `UnitTextsChanged` and then `ValueChanged` in order, followed by four `ValueChanged` calls.